When a load fails because a save slot is listed as used but its file is gone, the player can end up in the wrong place. After the failure pop-up, a load started from the in-game menu should put the player back in the field with their game unchanged. A load started from the title's CONTINUE should go back to the title. The menu needs to tell these two cases apart, and a test should cover both.

The load list is reached in two ways. OpenLoadList, the title's CONTINUE, calls OpenMenu with kMenuStateLoadList and sets GameMode to MODE_MENU. The field menu gets there through its main page; in the test that is main_cursor 7, then PageDown and Decide. Once inside, both look the same: same state, same page. So a failed load cannot know whether a running game sits behind it. The existing test shows that cancelling from the title's list goes to MODE_TITLE. The failure path probably makes a similar single choice, which is wrong for one of the two entry routes. I'll add a load_from_title flag to FieldMenu. OpenMenu clears it, so every field-menu open starts false, and OpenLoadList sets it after calling OpenMenu. This is simpler than inferring the entry route from GameMode or the page. The failure handler still needs a look. It should show the pop-up and then return to MODE_TITLE or MODE_FIELD based on the flag.

The test runs both routes in one loop and calls SetUp again on each pass. It marks slot 2 as used by setting a leader_id, with no file behind it. It sets money to 1234 as a marker. It then checks for exactly one pop-up, the right GameMode, and that the money is still 1234, so the failed load leaves the game as it was.